When a supply column leaves a town, the town's stock should fall by the load it carries. Under full fog, a side that believes it holds the town should also see its pictured stock there fall, by the amount that side thinks was taken, never going below zero. Nothing should change if no wagon could be made.

Today StartWagon only places a wagon at a map position. It takes nothing from any town, so each caller that sends a column out of a town has to subtract t.Spls itself and deal with the fogged ReportedSpls on its own. That is easy to get wrong. The usual slips are taking supplies even when StartWagon returned 0 because the wagon table was full, or letting the reported stock underflow. I'll add one helper that takes the town index, starts the wagon at the town's LX/LY, and only after a nonzero slot subtracts Load from Spls. When SideFog(Side) is kFogFull and the town's ReportedSide is Side, it also lowers ReportedSpls by ReportedLoss through WordCapped, with the subtraction done in long so it can't wrap.

ReportedLoss is a separate argument, not Load, because the side's picture may not match the true load. Existing call sites probably need switching over to the helper; that still needs a look. Tests should check four things. A full wagon table leaves both stocks unchanged and returns 0. A normal send lowers Spls by Load. A ReportedLoss larger than ReportedSpls clamps to 0. Under partial fog, or for a town another side holds, ReportedSpls stays as it was.